When a PIC parameter is saved from the configuration screen, nothing reports whether it was actually written. A parameter with no row, or a value that cannot be encoded, is silently skipped, so the screen behaves as if the save succeeded. Callers need to learn that nothing was stored so the screen can react.

Today update_PIC_Param_value returns void. It returns early in two cases: when findParamRow finds no row, which that lookup reports, and when encodePicParam yields nothing. According to the header, the second case is a text of three or more characters. In both cases it writes nothing, and the caller cannot tell. writeKey just breaks after calling it, like the PC config and PIC list stores do. The field editor's write step needs that signal so it can treat a skipped write differently from a stored one. I'll make the function return bool: false on both early exits, true once the update has run. Raising an error instead would not fit, because the missing row is already reported and is not exceptional.

writeKey changes to return bool as well. The PcConfig and PicList cases return true. PicParam passes through the new result. None falls out of the switch and returns false. Both headers need their comments updated. A test should check that an unknown parameter number returns false and leaves the database untouched, that a three-character text returns false, and that a valid number returns true and stores both the entered value and the hex form.